When the game sets a graphics mode, its window briefly appears and then disappears before the real one shows up. A window tool (a capture program, recorder or window manager rule) that latches onto that first window loses it. The window should appear once, and only when it is ready to be drawn into.

Right now SetGraphicsMode closes any old window and creates a new one with SDL_CreateWindow. The flags are either zero or SDL_WINDOW_FULLSCREEN_DESKTOP when depth is nonzero, so the window is visible the moment it exists. The renderer is made only after that. With an OpenGL renderer, SDL replaces the window it was handed with one of its own. The user therefore sees a window flash up and vanish, and anything that attached to it is left holding a dead handle.

I'll create the window with SDL_WINDOW_HIDDEN always set, OR in the fullscreen-desktop flag when depth is nonzero, and call SDL_ShowWindow only after the renderer exists and MakeTexture has succeeded. That way the first visible window is the final one. Showing it right before the shown_ and mustShowAgain_ state is reset keeps the bookkeeping unchanged. If window creation or MakeTexture fails, we never show the window. That failure path probably ends in GiveUp, which is fine. A test should check that the window is not shown before the renderer is created, and is shown afterwards, in both windowed and fullscreen modes.